The shutdown test for the application checks that the wait at shutdown sleeps in the event loop instead of spinning. It does this by comparing wall-clock time against the thread's processor time. That comparison is fragile. On a loaded or slow machine, the processor time spent on the rest of the shutdown can eat into the margin, and the test fails even when the wait really does sleep. It also relies on a platform-specific clock call. The check should prove directly that the event loop blocks while the plug-ins still run, and it should be reliable on busy CI machines.

Right now the test records the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through the helper ThreadProcessorMs, both before and after ExitInstance. It then requires the idle time (elapsed minus processor time) to exceed kShutdownWaitMs * 0.25. The comment above that check already admits the weakness. The rest of the shutdown, plus whatever events the wait handles, can take any amount of processor time, so the idle margin is only a heuristic. It measures a side effect of sleeping, not the sleeping itself. That is why it is sensitive to load, and why it needs <ctime> and a POSIX thread clock.

I want to observe the sleep directly. Qt's event dispatcher emits QAbstractEventDispatcher::aboutToBlock each time the loop is about to wait for events. If the shutdown wait turns the event loop and sleeps in it, that signal fires at least once while g_pPluginManager is still non-null. A spinning wait, by contrast, would presumably process events without ever blocking. So I connect a lambda to the dispatcher instance that counts emissions only while the plug-in manager exists. I disconnect it right after ExitInstance returns so it does not outlive the test's local counter. I prefer this to tightening or loosening the CPU-time threshold, which would just trade false failures for false passes. It also lets me drop ThreadProcessorMs, the <ctime> include, and the 0.25 factor entirely, and include <QAbstractEventDispatcher> instead.

There are edge cases to think through. The counter is gated on g_pPluginManager being non-null, so blocks that happen after the plug-ins are torn down do not count. That keeps the assertion tied to the wait that runs while the plug-ins still run. The dispatcher has to exist before I connect. Since the test already posts a QTimer::singleShot, an event loop is presumably set up, but QAbstractEventDispatcher::instance() returning non-null is worth confirming. The captured references point to locals, so disconnecting before they go out of scope matters.

The test should still pin down three things: elapsed wall time is at least kShutdownWaitMs, the zero-delay timer ran while the plug-ins were alive, and sleepsWhilePluginsRan is greater than zero, with the message "the wait sleeps in the event loop". The elapsed check now reads clock.elapsed() inline, because the separate elapsedMs is no longer needed for the idle computation. The remaining expectations about freed managers stay as they are.